Opening a saved project seems to change the document's selection again for every node the file holds, so anything listening to selection changes probably does its work over and over. After a load, the last node read should end up selected, with a single selection change whatever the project's size.

The load round trip already checks that saving, loading and saving again gives the same file, but nothing checks how the selection behaves while ProjectFile::LoadProject rebuilds the document. Probably the loader selects each node as it creates it, and each of those emits ProjectDocument::selectionChanged. Views that react to that signal then refresh once per screen, program and area in the file. The end state is right, because the last node read is selected. The waste is in the steps on the way. I still need to check exactly where the loader selects nodes.

I want to keep the current outcome and emit once. The loader should remember the last node it reads and select it a single time at the end. Blocking the document's signals for the whole load would be the blunt option, but it would silence other notifications as well, and listeners might never hear about the final selection. The test should attach a QSignalSpy to the loaded document and expect exactly one emission. The file comparison after the second save must still hold.